Pressing Ctrl-C during a batch run kills the process on the spot. Temporary files are cleaned up, but the run gets no chance to stop in order. An interrupted run should stop cleanly, write nothing, report that it stopped, and exit with the usual status for an interrupted command. A second Ctrl-C should still end it at once.

Today InstallTemporaryFileCleanup puts one handler on SIGINT, SIGTERM and SIGHUP. That handler removes the registered temporary files and re-raises, so SIGINT cuts the run off mid-step. The run observer now has a StopRequested hook, and the batch command needs something to answer it with. I'll declare InstallStopOnInterrupt, which replaces only the SIGINT handler, and InterruptRequested, a flag readable from any thread. The first SIGINT just sets a lock-free atomic. A second one falls through to RemoveAndReraise, so someone who presses Ctrl-C twice still gets the old immediate ending.

The call has to come after InstallTemporaryFileCleanup. If SIGINT is ignored, for example inherited ignored from the parent, it stays ignored. The handler's mask should block the other cleaned signals. main then returns 128 + SIGINT with the stopped message, both on a stopped outcome and after staging if the flag is set by then. Tests should pin down three things: the first SIGINT leaves the process running with the flag set, the second ends it with the files removed, and an ignored SIGINT is untouched.